The window probe used by the end-to-end checks cannot say how quickly the meter reacts to a full-screen window. When a cover window opens and closes over a monitor, it reports nothing about when the meter hid or when it came back, so the checks cannot hold the meter to prompt timing. The probe also cannot find the usage message box. Its "start" command reads the meter's visibility before the program first waits for input, which is not the state a user sees. The probe should report these timings, locate the usage box, and read the start state once the program is idle.

Today `Foreground` makes the decoy or cover window, announces it with `NotifyWinEvent` for Wine's sake, and pumps messages until the window is gone. Only after the loop does it announce the destruction, and then it returns. Nothing in it looks at the meter, so the one thing a cover check wants to know goes unreported: when the meter hid after the cover appeared, and when it showed again after the cover went. The `start` command has a related timing problem. It sends `WM_NULL` with `SendMessageTimeoutA`, which is answered as soon as set-up ends and before the first timer runs. It prints the visibility at that moment and only then calls `WaitForInputIdle`, so the printed state can come from before the program first waits for input.

For the cover I will watch the meter's visibility inside the same loop, using `Find("meter")`. I record a start time when the window is made and print "hidden N" or "shown N" each time visibility changes, where N is the milliseconds since that start. When the window is found to be gone, I reset the start time and send `EVENT_OBJECT_DESTROY` right then. The meter hears of it at that moment, so the measurement starts where the meter's reaction starts. Sending the event after the loop, as now, would add delay to the figure.

After the window goes, the loop has to keep running. It continues until the meter shows or 5 s pass, so a meter that never comes back ends the run and does not hang it. `GetMessageA` can block indefinitely once the cover is destroyed, because nothing else is posted. A thread timer of 10 ms with a null window keeps the loop waking, so it can check the clock and the visibility. I flush stdout after each print so the driving script reads the lines as they happen. If the meter is absent, `Find` returns null and `IsWindowVisible` is false, which the loop treats as hidden. I take the initial `shown` value before the loop, so a meter that starts hidden is not reported as a change.

Polling from the probe is simpler than asking the meter to log its own changes. It also measures what another program sees, which is what the checks care about. The 10 ms timer sets the resolution, and that is fine for thresholds meant for a human.

For `start`, I drop the `WM_NULL` round trip and wait on `WaitForInputIdle` first. The state is read only once the program waits for input, with any fade tick already due run first. If the window never appeared or the wait fails, the command prints "none" and exits non-zero. This keeps the printed word and the exit code in agreement; at present it can print "shown" and still fail.

`Find` also needs a "usage" entry that looks for a dialog of class "#32770" titled `USAGE_TITLE`, the usage message box, so `rect` and `post` can reach it. I will update the header comment for the usage target, for the cover's timing output, and to say that the manifest is what makes the probe per-monitor v2 aware. The cover scripts should then assert that a full-screen cover prints "hidden" with a small N, and that its close is followed by "shown" within the limit. They should also assert that a small cover prints no "hidden" line.